The flow chart window's button bar is hard to read. Its Close, PDF and Print buttons borrow icons from whatever desktop icon theme is active. On the dark bar those icons often disappear or look mismatched, and the buttons do not look like the flat buttons used elsewhere in the application. The property inspector at the bottom is also badly laid out. Its columns have fixed widths, so long property names get cut off, and an empty pane fills the space to its right. The bar icons should be legible no matter what theme is in use. The property names should always show in full, and the values should use the rest of the window's width.

Right now BarButton creates a plain auto-raised QToolButton, sets its text, and takes its icon from Parent->style()->standardIcon(). The three buttons use SP_DialogCloseButton, SP_DialogSaveButton and SP_FileDialogContentsView. What those icons look like depends on the platform style and the icon theme. A dark-on-transparent icon can hardly be seen against the dark panel, and SP_FileDialogContentsView does not look like a printer. I could look for better standard pixmaps, but any standard icon still depends on the theme, so it would not fix the contrast. The more reliable option is to paint the three pictures myself: light strokes in a fixed colour, F0F3F6, on a transparent 32×32 pixmap. That matches the icon size the buttons already use, so nothing needs rescaling. A small enum selects the picture, and BarButton takes that enum in place of QStyle::StandardPixmap, which also lets me drop the QStyle include.

The drawings can stay simple. Close is an X made of two diagonal strokes. PDF is a page with a folded corner and the letters "PDF" inside. Print is a paper tray, a body and an output sheet drawn as rectangles. I use round caps and joins with antialiasing so the strokes look soft at this size. The font for the "PDF" label is a generic "Sans" at a pixel size of 9. That avoids a font that might be missing, though the exact glyph shapes will still differ a little from system to system.

Other forms are moving to a shared DialogButtons::FlatButton helper for their flat tool buttons, so BarButton should build its button the same way. It then no longer calls setAutoRaise or setText itself, since the helper takes the caption. I keep the fixed 45×45 size, the NoFocus policy, the icon size and the tooltip. I still need to confirm that FlatButton sets up a palette or style that the icon colour works with on this dark panel. If FlatButton changes the tool button style, the caption might show differently than before, and that needs checking too.

In the inspector, columns 0 and 1 are currently resized to 175 and 171 pixels, and the splitter holds an empty filler QWidget with sizes set to 350 and 634 and a stretch factor on the filler. That is why names get clipped and the values column stays narrow. I plan to remove the filler and let the inspector take the whole splitter. Column 0 becomes ResizeToContents and column 1 becomes Stretch, with a minimum section size of 175 so short name lists do not collapse the first column. Note that setMinimumSectionSize applies to the whole header, so the values column also gets at least 175. That is fine for a stretched column. The splitter then has only one child, so its sizes and stretch factor no longer matter. I leave the splitter in place in case a second pane comes back later.

Edge cases: ResizeToContents measures up to 1000 rows by default, so it can cost time with a very large property set. The inspector lists the properties of a single flow item, though, so that is probably fine. When the window is narrow, the stretched column shrinks first and the names stay whole. If the names are very long, the table scrolls horizontally.

A test should check that the three bar buttons have non-null icons at 32×32 that do not depend on QStyle. It should check that the inspector header uses ResizeToContents on section 0, Stretch on section 1, and a minimum section size of 175. It should also check that the splitter contains only the inspector. A quick visual check under both a dark and a light desktop theme would confirm the pictures can be read.